Printed trace cells often disagree with the trace they show. In batch printing, the LSA loss and the "Cum.Loss to" value come from a different source than the cell's own trace, so they can reflect a file read earlier. Sample levels on paper use a different scale rule from the window's. A .trc trace prints with empty header fields. Files or open traces beyond the available cells are dropped without a word, and an open trace whose file no longer reads is left out. Each printed cell should reflect its own trace, and the user should be told when something does not fit.

In `PrintMarkerValues`, batch mode takes the LSA loss from `LsaLoss` and the cumulative value from `LsaEventAttenuation`. Those work on marker indices alone, so they probably read the document's or the batch globals' state and not the levels handed in for the cell. Outside batch mode the `In` variants use the cell's `count` and `levels`. That split is the bug. I will drop the `batch` flag and call `LsaLossIn` in both modes. The cumulative value gets a small helper, `CellCumulativeLoss`. It takes the current event from `m_nCurEvent`, bounds it by the cell record's own `key.eventCount` (clamped to `kSorMaxKeyEvents`), maps that key event's third and fourth marker locations to sample indices with `TimeToSampleIndex`, and fits between them with `LsaFitValue`. It returns `kNoValue` when the first index is 0 or the fit reaches 100. Otherwise the result is the level at the active marker, clamped into the cell's samples, less the fit. I prefer this to reusing `LsaEventAttenuationIn` with `t.pEvents` because the key events belong to the SOR record the cell was read from. That keeps the value tied to the file just read.

The local `level` lambda and `GetMinSampleLevel` each divide by the scale factor, with 1000 as the fallback. I will route both through `SampleLevelDb` from the trace units header. Then the page and the screen share one rule at any factor, and there is no second copy of the fallback to drift.

The header texts are built by `ComposeTraceInfoPanel`, which calls `RefreshParamText(0, sor, nullptr)`. That hard-codes the SOR kind and passes no TRC record, so a .trc cell comes out empty. I will call `ComposeCellTexts` with a kind from `CellTraceKind(path)` and the TRC record. For that, `CellSource` gains a `trc` pointer, filled from the open trace's `m_trcRecord` or from `g_batchTrcRecord`. `FillOpenTraceCell`, the batch loop in `FillEventTablePanels` and `PrintBatchTracePanel` all change to pass it. The compose side clears `m_szParamText` first, so one cell's fields cannot leak into the next, and it takes a .trc range from the summary.

Capacity is the next gap. The batch loop stops once `cells` reaches `kTraceTextCells`, and `addParts` stops making parts, both silently. I will call `NoticeCellLimit` when `addParts` makes fewer than `parts`, and when the open-trace loop runs out of cells. In batch mode I do not want to warn over a trailing file that would not print anyway. So once the cells are full, the loop keeps going and warns only at the first file that passes `IsValidBatchTraceFile`.

For open traces, a failing `LoadBatchTrace` currently skips the trace. The reader has already reported the failure, so I will fall back to the in-memory `TraceRecord` with its `m_sorRecord` and `m_trcRecord`. The levels and events are still copied into a `PanelTraceCopy`, so the cell is not tied to globals that later reads overwrite.

In `PrintTraceGraphPanel` I will compute the caption's text height once. After `PrintGraphScale`, I will move `y` down by that height plus 6, so the value block sits where the page layout expects it. The markers stay anchored at `graphTop`.

Tests should cover the following:
- A batch run where a file without key events follows one with them, so the second cell's "Cum.Loss to" shows the placeholder and not the earlier file's value.
- A .trc cell whose header fields are filled.
- A notice when files exceed the cells, and none when only invalid files are left over.
- An open trace whose file has vanished still gets a cell.
- The value block's vertical position.